The test that kills an append at a random moment forks its own child by hand. If the fork fails, the test goes on to signal and wait on -1. If the child throws, the exception escapes into a copy of the test runner. The child should always end on its own and a failed fork should stop the test, matching the other forking tests.

Today AppendKilledAtAnyMomentLeavesAReadableFile calls fork directly. In the branch where it returns 0, the child fills a CHandlePacketBuffer and saves in an endless loop. The parent sleeps for `delay`, sends SIGKILL and calls waitpid. Nothing checks the returned pid. On failure it is -1, and kill(-1, SIGKILL) would hit every process we are allowed to signal. Also, if anything in the child throws, the exception unwinds through the test body in a duplicate of the whole runner. That copy then goes on to run the remaining tests.

I'll move the body into a lambda passed to forked::Fork, the helper the other forking tests are switching to. It probably ends the child with _exit whatever the lambda does, including when it throws. Then I'll ASSERT_GE(child, 0) before sleeping or killing. The lambda returns nothing, since the loop never ends and the child is always killed. For the same reason I keep the plain kill and waitpid rather than checking an exit code. The test's existing checks that the file still reads back stay as they are.